Nearly every end-to-end test starts the program the same way. It launches the program against the simulated controller and waits for "connectToOvraCobot successed." for up to 30 seconds. It then opens a browser-side observer and checks that it is connected. These four lines are copied into the client-run, general e2e, bad-input and stop/start suites. Each parameterized suite also spells out its own Short/Full case-name lambda or helper. The tests should share one startup path and one way of naming depth cases, so a change to the connect message or timeout is made once and cannot drift between suites.

Right now ClientRunTest::startWith starts the sim and then does the same four steps as every other suite. It calls startProgram, waits on the connect line with Seconds(30), builds an Observer, and asserts it is connected. It keeps the results in two members, program_ and observer_. The E2eTest, BadInputTest and StopStartTest bodies repeat those steps with local variables. On naming, E2eTest has a file-local paramName, and ClientRunTest uses an inline lambda; both just call depthName.

I'll move the startup into a shared helper next to depthName, called startConnected. It fills a small Connected struct holding the program and observer pointers. It takes an out-pointer and returns void instead of returning the struct, because gtest's ASSERT_* macros only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait or connect still stops the test. Returning a value would force EXPECT-style checks or exceptions and lose that early stop. The order inside stays the same: program first, then the wait, then the observer.

In this file, run_ replaces program_ and observer_. It should stay declared after sim_, so it is destroyed before the sim and the existing comment about sim_ outliving the program's connection still holds. The tests rebind their Process& and Observer& through run_.program and run_.observer. The other suites use a local Connected plus references, which keeps their bodies unchanged. Case naming moves to a shared depthCaseName taking TestParamInfo<Depth>. paramName and the lambda both go, and the generated names stay Short and Full. The bad-input suite's hand-rolled upgrade and frame builders probably belong in shared test utilities too. Nothing about behaviour should change, so the check is that the existing suites still pass under the same case names and that a failed connect still fails fast.